On the article card and in the stock update dialog, a number field that holds only punctuation, such as a lone "," or "-", is not treated as empty. "Calcola", "Scorpora" and "Calcola valore" fail on it, the dialog's total zeroes all its fields, and at save a stock or threshold of "-" ends with the "not a number" access error. Such a field should simply take the default an empty field gets, with no failure. The dialog should also refuse a total too long for the card's stock field consistently, in the same way the save refuses an over-long stock.

Today the price computations fill empty fields through DefaultIfBlank, which only checks `Trim(text).isEmpty()`. A text like "," or "-," is not empty, so it passes to the parser, which rejects it, and the computation returns false after its resets. NormaliseWholeAtSave has the same trim check, so a lone "-" in stock or threshold goes to ReadWhole, comes back NotANumber, and prepareSave throws the ArchiveError. StockTotal uses DefaultIfBlank too, so a "-" stock leads to the NotANumber branch, which sets all three texts to "0". The card's own defaults loop in prepareSave has the same trim test.

The fix is one rule applied everywhere: a text with no digit is blank. I use IsBlankNumber in DefaultIfBlank, in NormaliseWholeAtSave's early return, and in prepareSave's defaults loop, and I document the rule in the header. At save, a digitless stock is left unchanged, as a blank one is, because the defaults loop has already replaced it with the real default. Before that, its text reached NormaliseWholeAtSave unchanged and was treated as not a number.

The second issue concerns length. NormaliseWholeAtSave reports a whole number longer than the field's capacity as WholeRead::TooLarge, the same value ReadWhole uses for "beyond 64 bits". StockTotal does not check length at all, so TfrmGiacenza::total adds its own `Trim(sum).size() > kStockCapacity` test after the call. I do not want to add field length to WholeRead, because that enum describes how ReadWhole parses a text and the field is not its concern. So I add a separate result, WholeFit, with Ok, NotANumber, TooLarge and TooLong. NormaliseWholeAtSave maps the ReadWhole result with a switch and returns TooLong for an over-long result. StockTotal takes a capacity, checks the trimmed total against it, and returns TooLong before it writes anything, so the fields stay as they were. The dialog then only has to test for TooLarge or TooLong. I rename its Total::TooLong to Refused, since that result now covers both cases. prepareSave treats TooLong the same way as TooLarge.

There are edge cases around the sign and the length. The length check counts characters, so a minus sign counts. With a capacity of 15, -99999999999999 minus 1 gives 16 characters and is refused, while 99999999999999 plus 1 gives exactly 15 and is accepted. The comparison is strictly greater-than. With StockChange::None the total text is not recomputed, but it is still checked against the capacity. Results such as "2E15" and "-1,5E14" at a capacity of 15 now come out as TooLong rather than TooLarge, while a 20-digit text stays TooLarge.

Tests need to pin several things down. Calcola with "," as the price and "-" or " , " as the rate should give "0,00" or "0" defaults and succeed. Scorpora with "," and with a "-" rate should do the same. Calcola valore with "," cost and a "-" stock or "-," value should too. At save, "-" and " , " should come back Ok with their text untouched. StockTotal with "-" stock should subtract from zero, and " -, " with "," should give all zeros. The test table needs a capacity member, defaulting to 20, so the existing rows keep their outcomes. The three capacity-15 rows cover the refusal and the exact edge, and each refusal should leave the total text as "4".

The other callers of StockTotal and NormaliseWholeAtSave still need a look, to confirm they compile against the new signature and result type.